A service watchdog has no way to tell whether the capture thread is still running. It should be able to see the thread make progress while captures run and while it sits idle after a board failed to start. Idle must not look stuck, because restarting cannot revive a failed board.

The capture engine today exposes counters such as frames overrun and captures finished. These move only while a capture runs or when one ends, so a watchdog cannot tell a live thread between passes from a hung one. Cycle is the engine's loop body. It returns false at once when Begin failed (no block_) and otherwise checks CaptureThreadStop first. End, after freeing the ring, polls CaptureThreadStop with SleepMs(kIdlePollMs) until shut-down. I'll bump a Heartbeat counter in the capture status at the top of Cycle, after the block_ guard and before the stop check, so every real cycle counts. I'll also bump it on each idle poll in End.

The idle case is deliberate. A board that failed to start should not be read as a stall, since a watchdog restart would not bring the board back. The tracking loop gets its own heartbeat in the same way. Heartbeat is a Shared int64, and only this thread writes it, so a plain read-then-write increment is probably enough. A test should check that the counter rises across Cycle calls and during the idle loop after a failed start, and stays put when Begin failed and Cycle returns early.